The GUI tests have no easy way to paint one stroke inside a tool window, or to check that the status bar shows the image point under the mouse. Both are wanted for checking coordinates on scrolled and zoomed views, where a floating selection's position can now go wrong.

The test helper header offers PointAt-style helpers and DragTool, which drives a tool from the document. It has nothing that paints a stroke directly in a tool window that is already there, and nothing that reads back the status bar coordinates. I am adding StrokeIn. It first parks the pointer on the end point, then sends a press at the start, one move to the end, and a release there. Parking the pointer first matters: if the system slips in a WM_MOUSEMOVE during the stroke, it lands on the same point and paints nothing extra.

ShowsPoint moves the pointer, sends a WM_MOUSEMOVE and compares the status text with "(ix,iy)". It retries inside WaitUntil, because the status bar may update late. It returns an AssertionResult, so a failure reports the client point, the text actually shown and the text expected. It works for the document and for its tool window alike, which lets tests check that a floating fragment maps points the same way the view does.